Today a failure reported by the database engine inside the form's close or activate handling escapes through Qt's own event-handling frames. It should instead stop where our code begins, show its message, and end the program in order. This matters because exceptions crossing Qt's frames are not reliable.

Form::closeEvent calls runUnloadSteps(true) directly from inside QMainWindow's close handling, and changeEvent calls Form_Activate() when the window becomes active. Either can run our code that talks to the database. If that code throws, the exception unwinds through Qt's event dispatch, which Qt does not support. The new runHandler, shared with the grid and the recordset model, catches the failure at the boundary, shows the message and shuts down cleanly. So I wrap both calls in it. Form_Activate fits a plain lambda. runUnloadSteps returns a bool that decides whether the close goes ahead, so I capture it through a local, unloadedNow, that starts false.

There is an edge case. If the handler fails, unloadedNow stays false. The existing check of unloaded_ then decides whether to accept or ignore the event, which is reasonable while the program ends. I still need to look at whether hideEvent and other overrides in this file call our handlers as well. A test should make runUnloadSteps or Form_Activate throw an engine failure and confirm that it is caught by runHandler rather than escaping to the event loop.